The GDAL interop tests that edit a drawing with the host, or round-trip it untouched, build their own small drawing: they write a CSV of WKT geometries and run ogr2ogr on it directly. The Python interop script already writes and checks its own, richer set of GDAL-written drawings. So two fixtures exist for the same job, and they can drift apart. The edited-file and round-trip checks should use the script's ogr2ogr drawings, in 2D and 3D, with the feature counts they expect brought into line. Duplicated scan and script-launch code in these tests should also go.

Today `writeWithOgr2ogr` does two things. It writes a CSV with a WKT column holding seven geometries: two line strings, a triangle, a 45-vertex chain, a 40-point ring, a polygon with a hole, and a labelled point. It then runs ogr2ogr with `ORIGIN=0,0,0`, adding `3D=YES` for the 3D variant. ogrinfo lists 8 features for that file. Meanwhile `gdal_interop.py` produces its own GDAL-written files and dumps them, and `FilesWrittenByGdalDumpAsGdalReadsThem` expects it to report 10 files checked. The edit test also calls that same script with `--check`, but it hands the script a drawing the script never made. The geometry lives in two places, and the C++ copy is the weaker one.

I want one source of truth. I'll have the script write the drawing: `writeWithOgr2ogr` takes a case name and calls the script with `--write <dgn> --case <name>`. A small `ogrCase(is3d)` picks `ogr2ogr_2d` or `ogr2ogr_3d`. Those cases are the script's drawings written by ogr2ogr with the origin at 0, so nothing is clamped. That matches the `--uor-per-master 100 --origin 0,0,0` the later `--check` call still passes. I still need to confirm the script offers exactly these options and case names, and that it writes 100 UOR per master unit.

I could keep the CSV and just enlarge it to match the script. That only keeps the duplication alive, and the next change to the script would break the match again. Asking the script to write the file also means the C++ test no longer needs `std::cos`/`std::sin`, so `<cmath>` can go. The two places that build the "python script --kelvara binary" command line collapse into one static `runScript`.

The counts change with the fixture. GDAL lists 12 features in the script's drawing: five line strings, a shape, the chain, the complex shape, the three shapes of the cell (not the cell itself), the text and the point. So `before` becomes 12. The test appends copies of the first shape (type 6), the first cell (type 2) and the first complex shape (type 14). The cell now carries three rings, so the expected count after editing is `before - 2 + 1 + 3 + 1`. The deletions stay the first line string (type 4) and the first chain (type 12), for `deleted = 1 + 1 + 2`. That assumes the script's first chain still has exactly two components, and I should check this in the script, because `--check` uses that number. I'll move the feature breakdown to where `before` is asserted and drop the stale 8-feature description next to the deletions.

`topLevelElements` hand-rolls an `mdlScan_file` loop with `includeDeleted`. Other test files are switching to the shared `test::scanModel`, so I'll use it here as well. The arguments are probably include-deleted true and include-components false, matching the old criteria. Every entry should still carry a descriptor; I'll `EXPECT_TRUE(e.descriptor)` with the position, so a failed read stays visible instead of silently shrinking the list. The old per-batch `EXPECT_NE(status, ERROR)` now depends on whatever the helper does with scan errors, which deserves a glance.

The tests should pin down several things. In both 2D and 3D, ogrinfo sees exactly 12 features in the freshly written file. After the host deletes and appends and saves, GDAL sees `before - 2 + 1 + 3 + 1` features. The script's `--check` still passes with the deleted count. An untouched open-and-save keeps every byte of the script-written drawing. The whole-suite run still reports 10 files checked with none failed.